The "Save 3d data" command needs a proper save flow. It should let the user pick an OME-TIFF or OME-Zarr file, add the chosen format's extension when the name has none, and confirm before replacing an existing file, the same way "Save view" already does. It should also ask whether to save every time point or only the one shown.

Today the save-file helper lives in an anonymous namespace in the frame's source, next to OnSaveView. It opens a wxFileDialog with kSaveStyle (save, overwrite prompt, change dir) and passes the result through WithFilterExtension. If that extension turns the path into a different existing file, it asks "already exists" itself. Because it is file-local, the 3d-data save cannot reuse it without copying the overwrite logic. I'd rather share one helper than keep two copies in step.

So I move AskSavePath and kSaveStyle into the dialogs source, which needs wx/filedlg.h. I declare the helper beside WithFilterExtension in that header and drop the local copy. OnSaveView keeps calling it unchanged. A test should drive ID_SAVE_3D_DATA through the file dialog with the wildcard "OME-TIFF (*.ome.tif)|*.ome.tif|OME-Zarr (*.zarr)|*.zarr". Yes to the time-point question should write all four points; No should write only the shown one. Each saved channel should read back with its values and colour.